Opening a client connection that is not marked raw fails today. It throws a connection-setup runtime error saying the connection kind is not available, so Telnet client connections cannot be made. Non-raw client connections should speak Telnet, the same way raw ones already get a working raw-data client.

Right now MakeClientProtocol checks settings.isRaw. When it is false, it calls RefuseKind, which throws a CRunTimeException with RunTimeCode::kConnectionSetup and the message "connection kind not available". The comment there says plainly that this build has no Telnet client yet. Now that a Telnet client protocol class exists, I can build it for the non-raw case and pass it &connection, the same way CRawClient gets it.

Once Telnet is handled, RefuseKind, kFactorySite and kNotAvailable are only used by that refusal in the lines I have. So I drop them rather than keep a dead throw path. I should still check the rest of the file for other callers before deleting them. I also need the Telnet client header included, and I need to confirm that the Telnet client's constructor takes a CBaseConnection pointer.

A test should build a client connection with isRaw false and check that no exception is thrown and that the protocol is the Telnet one. A second test with isRaw true should still get the raw client.